Importing a plain URL list or a CSV file mangles addresses that contain spaces or non-ASCII letters. A line like "https://example.com/café/menu" comes out as two entries, "https://example.com/caf" and "/menu", and a path with a blank in it is cut into pieces that are not addresses. In a comma list, a field that holds a blank is split again at the blank. Users pasting lists from spreadsheets or exports lose real pages and get junk entries. Each line, or each field, should give one address, with its text kept whole and its blanks encoded. A line made up only of absolute addresses should still give each of them.

Today both list modes break tokens at whitespace. The whitespace mode splits every line at blanks, so "a,b c" gives "a,b" and "c". The comma mode splits at commas and then at blanks as well, which is why the urls.txt fixture read as a comma list yields "b" and "https://example.com/c" as separate entries. The café line is worse. The expected results show the é dropped and the line cut in two. Probably the tokenizer tests characters byte by byte, and a byte of the UTF-8 sequence for é is classed as a separator or discarded. The comment rule, that only a line's first visible "#" starts a comment, already holds, but "x#y #z" still comes out as two tokens.

What I want is for a line, or a comma field, to be the unit. Trim its ends, keep the UTF-8 text intact, and percent-encode the inner blanks, so "a,b c" becomes "a,b%20c" and "  http://h/café x.html \t\r\n" becomes "http://h/café%20x.html". One shape from the old behaviour is worth keeping: people do paste several absolute URLs on one line separated by spaces or tabs. So if every blank-separated piece of a line is an absolute address, I return each piece. As soon as any piece is not absolute, as in "http://h/a b.html http://h/c", the whole line is one address with encoded blanks. The alternative would be to guess which blanks belong to a path, and that guess has no reliable basis. The all-absolute rule is easy to explain and hard to get wrong.

The simpler fix would be to leave the splitting alone and only repair the byte classification for non-ASCII text. That would fix café but still cut "caf\u00e9 x.html" and real paths with spaces into fragments that are not addresses. Encoding the blank as %20 matches what already happens to "&#32;" in "a&#32;b", so the output stays consistent.

Edge cases to watch. Only the first visible "#" starts a comment, so "x#y #z" becomes "x#y%20#z", and a quoted '#kept' must still survive. A token made only of quotes must still produce nothing, and the quote stripping must run before the line is joined back together. Line endings with \t and \r must be trimmed, not encoded. In comma mode the header-row rule stays as it is, and each field follows the same single-address rule, so "b https://example.com/c" is one field and one address.

The tests should pin down these cases in whitespace mode: a mixed line, a line of only absolute URLs, a line of absolute URLs with one relative piece, and a UTF-8 line with trailing whitespace and CRLF. In comma mode they should cover the fixture slice, including the café line kept whole. The existing comment expectation needs updating to the joined form; the quote expectation stays as it is.